Three grid behaviours on the processes screen need fixing, and its tests should hold them. A date or code cell that the screen protects still opens an editor on F2, so some key or paste route into that editor could reach the field. Protected cells should open no editor at all. A column declared 30 pixels wide should give a 30-pixel cell with the grid line beyond it, without the test adding a pixel by hand. After a typed date is refused, the user should be able to retype it at once, starting from the beginning of the mask.

Today protectedDateCells presses F2 on a protected date cell and expects EditorMode to turn true. It then relies on the editor refusing the typed "2" and on Enter closing it. That covers only one path into the field. Backspace, Delete, Ctrl+V and Shift+Insert are not tried, and the editor's own menu is not tried either. The sounder guarantee is that a protected cell never opens an editor. So the test should put a far-off date in the clipboard, press F2, check that EditorMode stays false, and send all of those keys. Afterwards the field's AsString must still equal before and the dataset state must be unchanged. The operators test probably wants the same rule for its stored codes, so the grid change behind it needs checking there too.

situationPicture currently sets the Situação column to 30 plus one pixel when showGrid is on, just so cellRect comes out 30 wide. That means the column's Width includes the grid line. Once Width means the cell's own pixels, the test should drop the resize and processEvents. It can then compare the width the screen defines, which should be 30, and still require cellRect to be 30 wide. Any other test that compensates for the grid line probably needs the same look.

In typedDates, once a date is refused (shownText is not empty), the test stops at checking that start is null. The user's next step matters just as much: typing "06052025" and Tab should leave the grid on kEnd with start equal to 6 May 2025. That pins down that the refused cell keeps the focus, that the editor is ready at the mask's start rather than the caret left where it was, and that the value is taken. The check applies only in the refusal rows; accepted dates keep their current checks.